Several source lines in the benchmark run past the project's column limit. Examples are the receive loop in the bare round-trip benchmark and the wall-clock accumulation in the timeout benchmark. The file should match the formatting the rest of the code base follows, so the formatter check passes and later edits produce clean, reviewable diffs.

This benchmark times a call against a type 321 terminal alongside a bare round trip of the same bytes. It also measures processor time spent waiting out a silent terminal. Two statements are written on single overlong lines. The first is the while loop in BM_RoundTrip_Bare that adds up the recv results. The second is the line in BM_WaitOut2000msTimeOut that adds the steady_clock duration into wall_ms. Other files in the project are being wrapped the same way, so this is a sweep to bring the code base in line with the formatter's column limit, probably about 100 columns. The formatter also drops the blank line between the benchmark header include and the system includes, which puts them in one group.

Nothing changes in behaviour. The loop body, the casts and the timing arithmetic all stay the same. The only risk is changing meaning while re-wrapping, for example detaching the recv statement from its while. Moving it onto its own indented line keeps it as the loop body. No new test is needed. The benchmarks should still build, and the formatter should report this file as clean.